Numbers in the update-interval configuration and in the server-names file are read silently even when they are wrong. A value too large for an int, or one that is not a number at all, comes through as 0 or as a number cut to 32 bits. An interval meant as thirty days ends up firing every few minutes, and a server with a mangled port gets listed under port 0. Such entries should be left out, with an error naming the entry and its text. Every valid entry, hex included, should be read exactly as before.

Right now `parseUpdateIntervals` puts `param_get_int(set, path)` directly into `update_intervals`, and `loadServerNames` does the same to key `names`. Whatever `param_get_int` does with bad input, a value such as 99999999999 arrives cut to 32 bits and a word like "port" arrives as 0, and nothing reports it. The interval has a second limit. The timer counts milliseconds in an int, so any count of seconds above INT_MAX / 1000 (2,147,483) wraps into a different period even when the seconds value itself fits in an int.

I'll read the text with `param_get_string` and parse it myself in a small static helper, `whole_number`. It calls `strtoll` with base 0, so leading blanks, a sign, and decimal, octal and hex forms are accepted and anything after the digits is ignored. That is meant to match how the parameter reader takes a number, so "0x10" still reads as 16. The helper rejects ERANGE, rejects text with no digits (end == text), and rejects anything outside a lo..hi range given by the caller.

Intervals get INT_MIN..INT_MAX / 1000. Ports get the full int range. I'm not narrowing ports to 0..65535 because the names map uses -1 for "NULL" itself, and I'd rather not reject entries that load today. Only things that would otherwise be mangled are left out. A null text counts as no number. Each rejected entry gets a `zu_register_error` that names the key and quotes the text, and the loop continues. The existing skips for the revision key, RUX_EMULATOR and "secure" values keep running before the check.

The test should pin down exact boundaries: 2147483 is kept, 2147484 is dropped, and so are 99999999999, -99999999999 and "abc", while "0x10" reads as 16. For server names, a temporary directory set as PARAM_PATH_ENV holds a file with a good port, a hex port, a value that would wrap to 6520 (4294973816), and a word. I'll check that the good and hex entries are there, that nothing ends up at 0, and that the total is four once "NULL" and "default" are counted. The logged errors should name each dropped key.